The command line gives no way to steer how the tiling step matches colours or which palette entries it may use. Users want to pick the colour match (rgb or ciede2000), to exclude palette indices, and to turn tile dithering on. They also want these choices listed in --help, so that tiling can be tuned without editing parameters by hand.

Today the parser's option handler tries the known option families in turn, the last being the sheet options. Anything it does not recognise is rejected with "unknown option". The help text lists the sheet options, then --help, then the steps. I keep the design options in their own module, cli/designOptions.h, next to sheetOptions. I add an isDesignOption check before the unknown-option error. The takeDesignOption call gets a lambda that wraps takeValue, so missing values are reported the same way as for every other option. Results go into a new request_.design field. The help text appends designOptionsHelp(kColumn) after the sheet options, which keeps the columns aligned.

runSession then has to copy request.design into session.design once the parameter block is ready. A test should pin down each usage error: a bad --match value, --match given twice, --match with no value, a malformed --exclude list or an index above 255. It should also check end to end that repeated --exclude values add up and that the excluded entries show a count of zero in the CSV.